The game-play tests give almost every screen wait and condition wait its own hand-picked budget: 10 here, 1500 there, 100 or 3000 somewhere else. The numbers are guesses, probably counted in frames, and nothing ties them to what the game really takes. A budget that is too tight fails on a slower machine. One that is too loose only hides a hang for longer. When a condition wait fails, the report shows just a false assertion and says nothing about what was awaited. I want every wait to end under one common limit, and every failed condition wait to say in words what it was waiting for.

Today each call to `WaitForScreen` takes a screen name plus a number, and each call to `WaitUntil` takes a lambda plus a number. The numbers vary a lot with no pattern. The screen after the difficulty popup gets 10. `FreePlaySelectMode` after the sticker gets 500. `HideAndSeekMode` at game start gets 1500. The cat's run gets 100, and waiting for it to move on gets 50. `WaitForHidingPlace` takes 3000 as well. The comment "Counted 1.5 s after the click" sits next to a budget of 100, so the numbers are hard to relate to real game time. Someone tuned each one by hand, and each one is a spot where the suite can flake.

The cause is that the harness pushes the timeout choice onto every caller. The fix is to remove that choice from callers. `WaitForScreen` should take only the screen. `WaitUntil` should take the condition and a short description of what it waits for, such as "the find to count", "the cat to run" or "the popup to come to rest". The harness then applies one shared limit. When the limit runs out, it can print the description, so a failed `ASSERT_TRUE` tells the reader what never happened. I could keep the numbers as optional overrides, but that invites the same guessing again. A single limit that is generous but still finite is easier to reason about. A slow machine then needs one adjustment, not dozens.

This reaches beyond this file. The helpers `waitForPopup` and `WaitForPopup` in the game-base and hammer-the-nail tests pass 200 and 100 today, and they need the same treatment. The content tests wait on `HideAndSeekMode`, `MainMenuMode` and `QuitConfirmMode` with fixed numbers, and they change too. `winEveryLoop` gets the description "the next loop or the sticker". The `FramesUntil` helper in the hammer tests was a local copy of this loop that returned a frame count. I still need to check whether anything there depends on that count before I remove it. `WaitForHidingPlace` stops taking its 3000 and should rely on the same shared limit internally. Its definition has to change to match.

Some waits are deliberately left alone. `child.Wait(1.0f)` checks that the cat stays still for a set time while the quit question is open. That is a measurement, not a timeout, so it keeps its duration. The loop after the cat reaches the leg's end, capped at 200 frames, also counts frames on purpose and stays as it is. `WaitForPopupToRest` from `GameDriver` is already called without a number here.

There are edge cases to keep in mind. Some conditions were meant to hold almost at once. One example is the refreshed game after `refreshMode`, which had only 10. With a larger shared limit, a regression that makes that step slow no longer fails right away. It still fails, just later. Where the timing itself is the thing under test, a separate frame or time check belongs in the test, not in the wait's budget. I also keep each description short and stated as the awaited outcome, so a failure reads naturally: waited for "the cat at the leg's end".

The harness itself needs tests. A condition that never becomes true must still return false under the shared limit and must not hang. The failure output must contain the given description. A condition that is already true must return at once. `WaitForScreen` on a screen that never appears should fail and name that screen. Beyond those, the existing play tests must pass unchanged in what they assert. Only the way they wait changes.